When the USB port fails to open because the user lacks permission on the device node, the port just reports a plain failure, and the user cannot tell a permission problem from any other refusal. A refused open should be recognized as a permission denial, and the port should record which device and node were refused. That lets the user be told how to fix access.

CUSBPort::Open returns 0 whenever driver_.OpenByIndex gives anything other than kOk. Every failure looks the same to whoever reads the result, so a device node the user may not open looks no different from a device claimed by another program. The driver interface is getting a kAccessDenied status and a BusAddress(index) query that returns bus, address and node path. The port can branch on that status instead of re-deriving permissions itself, which keeps the permission check inside the driver, where the libusb codes are understood.

In Open I keep the failure return of 0. Only for kAccessDenied do I ask the driver for the bus address and fill denied_ through DescribeDeniedDevice with PortType::Usb, the node's locationId, the node path, EACCES, bus and address. I need <cerrno> for EACCES. denied_ has to be reset at the very start of Open so a stale denial from an earlier attempt never survives a successful or unrelated open. That includes the early return for a port index past the list. A test with the simulated bus's SetAccessDenied should check that the port ends up with a denial set only for that case and that a later open clears it.